The test helpers decide which encoder or decoding reference to use for a method by comparing the method's decoder pointer against specific decoder objects. That ties test code to the identity of decoder instances, which is brittle. Tests should instead pick the compression family from the method's own declared family, so encoders and reference decoders are chosen the same way the production routine table chooses them.

Right now Compress and PlainDecode branch on `method.decoder == &kStaticHuffmanDecoder`, `&kLh3Decoder` and so on. The static family goes to `EncodeStatic` with a window of `1u << method.windowBits`. lh3 goes to `EncodeLh3`, lh1/lh2 to `CompressAdaptive`, and lzs/lz5 to `CompressLzss`. PlainDecode sends static and lh3 to `reference::Decode`. Methods now carry a `family` field, and `RoutinesOf` switches on it. So I replace every pointer comparison here with a comparison against the matching `kFamily*` value. The branch order and the targets stay exactly as they are. Unknown families still throw "no test encoder for " plus the id.

I keep if-chains instead of a switch because several branches group two families, and the fallthrough to throw already covers `kFamilyNone`. Other helpers need the same treatment: `IsAdaptive`/`IsLzss` and the `staticFamily` check in the entry tests. The table test should check that decoded rows have a family other than `kFamilyNone` and that `DecoderOf` returns the decoder that family maps to. Stored and directory rows should have `kFamilyNone`. With this in place, any mismatch between a row's family and its decoder shows up in one test rather than quietly sending a method to the wrong encoder.